A post can fail because another program is holding open a file it needs, such as a torn record it must write over or a spool whose writer is still at work. Today that failure exits like a failed read or write (74), so callers cannot tell it apart. They need a distinct "try again later" status, since nothing was written.

The outcome table maps each message and kind to an exit status. The statuses are sysexits.h values where they fit: 64 for usage, 74 for I/O with nothing posted, 78 for setup, and 1 for a message posted with an error or with a failed step the run went on from. A post that stops because another program holds a file it must write comes out as "An error has occurred." with Kind::kFailed and status 74. That tells a script the read or write is broken, when the sensible response is simply to retry. sysexits.h has 75 (EX_TEMPFAIL) for exactly this case, so I add a constant for 75 and extend the header comment to say "try again later".

Next I add a table row with the same message and kind but status 75, placed after the plain I/O row, and comment it with the two cases (a torn record to write over, a spool whose writer is busy). Because the message text and kind match the I/O row, something else has to choose this row. That is probably the code that detects the held file, and it still needs a look. Tests should check that a file held open by another process exits 75 and leaves the files untouched, and that ordinary I/O failures still exit 74.